The starting values for the iterative keys are computed in closed form from the first three used identical points in list order. When those three happen to be nearly collinear or coincident, the start is badly conditioned or fails outright. A typical case is a flat site whose points are listed along a road first. The iteration then starts from a poor key, or the estimate reports a fault, even though the other used points would give a sound start. I want the starting estimate to use a well-shaped set of three used points whenever the data offer one. Today the result depends on the order in which points happen to be listed.

Today EstimateFromThreePoints returns early when fewer than three points are used. Otherwise it walks IdenticalPoints, copies the target and source coordinates of the first three with Used set, and stops. A closed form then runs under an FpGuard, and the comment there says coincident or collinear points divide by zero and become an error, not a key. So the choice of triple is purely positional. Three points that are close together or lie on one line give a nearly singular closed form, and the rest of the point list is never considered.

I'll choose the triple geometrically but keep it cheap. I start from the first used point, take the used point farthest from it by squared source distance, then take the used point farthest from the line through those two, measured by the squared cross product with the direction vector. That is two linear passes over the used points. It is a standard heuristic for a large triangle, and it stays deterministic. Searching over all triples for the largest area would be cubic, and the start only needs to be good enough for the iteration to converge, not optimal. The selection goes into a small helper in the anonymous namespace that returns three indices into IdenticalPoints. The existing loop then becomes a fill from those indices, and the FpGuard and the closed form after it stay as they are.

Several edge cases need handling. With exactly three used points there is nothing to choose, so I return them as they are. If every point coincides with the first, the farthest distance stays 0. If every point is collinear, the largest cross-product norm stays 0. In either case I fall back to the first three, so the closed form still meets the degenerate input and raises its fault as before. I write both tests as negated greater-than comparisons, so a NaN also takes the fallback. Huge coordinates can overflow the squares in the helper. I wrap the helper's arithmetic in its own FpGuard and drop its flags, because the closed form does its own check and must stay the single place a fault is reported. Otherwise the helper would raise an exception or leave flags set that the later guard would misattribute. Since the early return guarantees at least three used points, indexing the first three entries of the used list is valid.

Nothing outside this function needs to change for the selection itself. The surrounding work elsewhere, such as the perfect-fit ratio in the step routines and the overflow check before the pseudo-inverse, is separate. I need std::array, so the include goes in.

For tests, the key check is a data set whose first three used points are collinear, with a proper spread among the rest. The similarity key should now come out valid and match the one from a well-ordered listing. The existing driver cases must still hold: coincident points still throw ArithmeticFault, an overflowing coordinate still faults, and the state is restored with no stray notices. A bit-for-bit similarity key on the standard grid would also show whether the new start changes results on ordinary data. It probably does for grids whose first three points are not the extreme ones, so I should check the pinned values against the new start.